The hall of fame is kept in globals. These are the ranking table (`Slots`, `EntryCount`), the free functions that load it, save it and record results, the rewrite fault hook, and a global `scoreform` window pointer. Because of this, every test fixture has to call `ResetHallOfFame()` in SetUp and TearDown and delete the score window by hand. Any test that forgets leaks state into the next one. The main window should own its hall of fame and its hall-of-fame window, so that each test gets a fresh one and nothing needs manual cleanup.

Today the hall-of-fame keyboard test fixture, `HallKeysWindow`, resets the global hall of fame in SetUp. In TearDown it deletes the global `scoreform` and nulls it, tears down the shell, and resets the hall of fame a second time. `OpenWith` writes the score file, starts the shell, and then builds a new `Tscoreform` on top of `form.get()`. The row-reading test calls `HallRowText(1)` and `HallRowCells(1)`, which read the global ranking behind the caller's back. Every assertion here depends on global state that something has to clear, and the order of that clearing matters: the window must go before the shell's form does.

The root cause is that the ranking, the load, save and record operations, and the window pointer all live at namespace scope. I am moving them into a hall-of-fame object owned by the main window. The window exposes it through `form->HallOfFame()`, with `Ranking()`, `Load()`, `Save()`, `RecordResult()` and `Warning()`, and it creates and keeps its hall-of-fame window, handed out by `form->HallWindow()`. The fault injection for rewrites becomes a parameter too, so the rewrite tests pass their own `fault` rather than setting a global. I also considered keeping the globals and just making the reset more thorough. That would still leave every fixture responsible for remembering it, so I reject it. With ownership, a fresh `ShellTest::SetUp()` gives a fresh hall, and tearing down the form takes the score window with it.

In this file the fixture changes as follows. SetUp becomes empty, because the form must only be built after the test has written its files; the hall loads when the form starts. TearDown disappears entirely. The fixture keeps a non-owning `Tscoreform*` member, set from `form->HallWindow()`, for the tests to use. The row helpers take the ranking explicitly, so the text test fetches `form->HallOfFame().Ranking()` once and passes it to both `HallRowText` and `HallRowCells`. I need the scoreform header included here, since the global declaration that used to drag it in no longer exists.

Several edge cases need care. `Timer1.blockSignals(true)` still has to run before `show()`, so that only the test's own ticks paint rows. Since the window now lives as long as the main form, no blocker object may outlive it, and the comment in the widgets test should say that. The widgets test that simulates "the next start" used to call `ResetHallOfFame()` before opening again. Now reopening the shell alone must give a clean table, so I should check that `ShellTest::SetUp` replaces the form instead of reusing it. The guard and rewrite fixtures get their own `THallOfFame hall` and reset it by assigning a fresh instance.

The tests should pin down that each fixture sees only the file it wrote. For example, the single record "Anna" reads as rank 1 with score 50, and rank 2 comes back empty. They should also pin down that keyboard navigation over 30 players still works through the window the form hands out, and that the code runs without any manual deletion or reset, so a leak or a double free would show up under the test run.